Three desktop interactions are off today. The error box's OK button keeps Qt's own text instead of the window's language. The folder dialog always opens at a location of its own choosing. Clicking the About box's site link gives no sign when nothing opens it. Wanted: an OK button in the window's language, a folder dialog that can open at a chosen folder, and an error shown when a link cannot be opened.

The Desktop interface has four operations: ShowError, BrowseForFolder, OpenUrl and ShowModal. OpenUrl returns void, so QtDesktop drops the result of QDesktopServices::openUrl, and the About box cannot tell that a click did nothing. BrowseForFolder passes an empty start directory to QFileDialog::getExistingDirectory. MakeErrorBox builds a QMessageBox with QMessageBox::Ok and has no way to relabel that button. I want OpenUrl to return bool so callers can report a failure. That matters more now because, when the build names no web page, the link probably points at a file:// address for the README beside the program, and that file may be missing or have no handler.

For the OK text and the folder start, I could add parameters to every virtual call. Instead I'll keep them as plain state on the base class, with a setter and a getter each. The window sets them once when its language or folders change, and both QtDesktop and the test double read them. The OK text defaults to "确定", which fits the Chinese default the tests expect. MakeErrorBox takes an optional okText and falls back to Qt's own label when it is empty. The test double should record OkText with each error and FolderDialogStart with each browse, and have a switch that makes OpenUrl fail. Tests should check that the link opens the README when it exists, and that when there is no README, or the system refuses, the user gets exactly one error in the window's language.